The comments on DeleteContents and TakeProject list only the path name and the samples folder as kept when a project is emptied or replaced by a loaded one. They say nothing about the list editors' clipboard. Users expect a copied Script, Conditional, Variable or Script Step to survive New and Open, so they can paste it into another project. The contract should say so plainly.

Today the comment on DeleteContents says it empties every list and restores defaults, keeping the path name and the shipped samples folder. The comment on TakeProject says the path name and samples folder stay and the document ends up unmodified. Neither mentions the clipboard the list editors keep: the spare Script, Conditional and Variable, and a copied Script Step, which is held in the spare Script. A reader could fairly assume "empties every list" wipes them too. That would make copying between projects impossible.

I want to name the clipboard in both comments as state that survives. For TakeProject I also want to spell out what it holds, so nobody moves the spare Script out with the loaded project. I still need to check that both implementations really leave those members alone, and fix them if not. A test should copy each kind of item, call DeleteContents and then TakeProject, and check that each item is still there and the document is unmodified afterwards.